Number texts break for users whose system locale uses a comma as the decimal separator, as German does. Under such a locale, reading "0.4" can stop at the point and give 0. Printing a number can give "0,5" where the program's texts expect "0.5". Masked formatting can also slip in commas where a decimal point belongs. Reading and writing numbers should give the same "." results whatever the C locale is. There should also be a reader that takes a text only when the whole of it is one number, and rejects it otherwise.

Today Val collects the leading numeric span by hand and then passes it to strtod. Str prints with snprintf "%.15g", and fixedHalfAwayFromZero, which serves the mask formatter, uses snprintf "%.*f" and "%.0f". All of these follow LC_NUMERIC. Under a de_DE locale, strtod stops at "." and snprintf writes ",", so "0.4" reads as 0 and 0.5 prints as "0,5". The cause is the C library's locale dependence, so I replace those calls with std::from_chars and std::to_chars, which never consult the locale. Switching the locale back to "C" inside our functions is not an option: it is process-global and would race with other threads.

from_chars does not take a leading "+", but users type "+3". I strip one sign myself, reject a second sign so "+-1" fails, and require that the parse consume the whole text. I expose this as a strict reader returning optional<double>, and Val uses it on its span with value_or(0.0). to_chars needs its end pointer to build the string, since it does not NUL-terminate. General format with precision 15 should match %.15g, including how "-0" prints, which Str already maps to "0". The header gains the declaration and <optional>.

The test should build a real de_DE locale with localedef into a temporary directory, point LOCPATH at it, and skip if localedef is missing. Under that locale it should check that Val("0.4") and the strict reader parse, that Str(0.5) gives "0.5", that a grouped mask gives "2,481.39", and that the huge-value fixed path has no comma. A table test should pin what the strict reader accepts and rejects: empty text, trailing junk, a leading blank and doubled signs.